When a run starts on a board that captures nothing, the plot windows get a clear at the start and then only empty captures. The spectrogram window should stay black. Showing it again, as happens with a window that was hidden during the run, or handing it the next empty captures must not bring back the grid from the previous run. The same holds for the spectrum plot. Otherwise the user sees old data that looks like it came from the current run.

The spectrogram thread keeps a face whose engine holds a bitmap plus `drawn` and `computed` flags. The existing test shows that kMsgPlotClear blacks the image and that a capture is computed only while the window is visible. The case not yet covered is a clear followed by an input that has no samples. The engine passes in its own copy of the capture, emptied at the start of the run with FreeData but with its rate kept, because Set(&tone) copied it. I suspect the face still keeps a reference or cached result from the last real capture. Showing the window again, or receiving an empty array, could then recompute or redraw from that stale data. The spectrum face has the same risk: its `hasData` and `inputData` could survive the clear or come back from an empty input.

The fix probably belongs where the input is accepted and where visibility triggers a recompute. An empty array should count as "no data": drop any held input, leave `computed` and `drawn` false, and leave the bitmap black. This is better than simply ignoring empty input, because ignoring it would keep the old input around for the next show to redraw. The test that clears again afterwards also needs to keep passing.

The test should first prove the window drew a real tone, a 20000-sample rotating phasor. It then clears and calls SetParam visible with no capture, checking that `drawn` and `computed` are false and that no pixel in the bitmap is nonzero. It then feeds the empty copy twice and checks the same each time. The second feed matters because it catches state that builds up across empty captures. The parallel spectrum-face test should pin that `hasData` and `inputData` stay cleared.